Source formatting across the drawing and image code has drifted. Some statements are wrapped well short of the project's line-width limit, while others run past it. Examples include the clipping helper and row walker in the plain-rows draw code, the offset proxy frames, the hint layout and the test image builders. I want the whole tree to match the configured formatter style, so that diffs stay about behaviour and a formatting check passes cleanly.

In this file, ClipDrawRects has its signature split after sourceRect, and its first ClipBlitRects call wraps sourceRect onto a line by itself, though both fit within the limit. WalkRows goes the other way. The expressions computing the from and to row pointers are broken in awkward places, with the multiplication by sourceBytes hanging off an indented continuation. Nothing here is wrong in behaviour. The lines were probably formatted under a narrower width, or edited by hand afterwards.

Rewrapping only these two spots by hand would fix this file and leave the rest inconsistent. So I'd rather run the formatter over every affected source and test file in one pass. That joins lines that now fit and breaks the ones that overflow. Elsewhere it splits one-line function bodies in the offset proxy frames that are too long, while joining CFrame::GetPlaneData onto one line. It also expands the RowResult enum one enumerator per line and puts the 24-bit case on one line. It breaks the long hint-box assignments in CScreenWindow::LayOutHint and reflows the BMP and JPEG test helpers. Every edit has to be whitespace and line breaks only. The tokens, the pointer arithmetic with its std::size_t casts, and the order of the two ClipBlitRects calls must stay exactly as they are.

No new test is needed, since no logic moves. What I'll confirm is that the project builds, the existing draw, blit and decoder tests still pass, and a formatter check over the tree reports no further changes.